Watermark records and custom paper entries can reach us from a file, a DEVMODE or another program with a name, text, face or file that fills its field with no terminating NUL. Every reader should instead cut such a text at its field's last cell, the same way each time. Today a tool listing watermarks mishandles such a record.

Right now each place ends these fields by hand, or doesn't at all. CustomPaper_LoadAll writes a zero into the last cell of szName after loading. The report in main passes watermark.szName, szFile and szText straight to Narrow, which probably reads past the field when no NUL is present. I want one rule, defined next to the record layouts: a text that fills its field is cut at the last cell. So I'm adding WatermarkRecord_EndTexts, which ends szName, szText, szFace and szFile, and CustomPaperEntry_EndName, both built on Field_End from fieldtext.h.

CustomPaper_LoadAll should call the paper helper. The report should read each field through Field_Text, so a record it was given but never ended is still read correctly. Other readers of the watermark record will probably need the same treatment, and I still need to check them. The test builds a watermark with every text field filled and no NUL. The listing should show a 32-character name and a 64-character text, each cut at its field's last cell.